The benchmark for the refresh that follows merging one message from another peer keeps its own copy of the timing loop. It sets up its own cache and request, does its own first refresh, pauses and resumes the timer itself, and makes ids with a static counter. The benchmarks for local changes already share one harness for all of that. Because the two copies can drift apart, the merge numbers may stop being comparable with the local-change numbers. The merge benchmark should go through the same harness, cover the same two channel cases, and still report whether the last refresh was targeted.

Today BM_RefreshAfterMergingOneRemoteMessage takes workspace(), forks a peer, and builds a chat::ReadModelCache with a request for "u_me" on kBigChannel. It refreshes once, then in each iteration pauses timing. While paused it appends a message to the peer in the chosen channel (kBigChannel for argument 0, "c_07" for 1), commits, and applies the peer's new changes to doc. Then it resumes timing and refreshes the cache. Afterwards it sets the "targeted" counter from cache.last_refresh_kind(). The refresh_after template below it does the same cache, request, pause/resume and timed refresh for local changes, calling a Change callable on the document. It returns nothing, so a caller can't read the refresh kind back, and that is probably why the merge benchmark wrote its own loop.

The fix I want is to make refresh_after return cache.last_refresh_kind() after the loop. The merge benchmark then becomes a caller that passes a lambda doing the untimed peer write and merge. This keeps one definition of what is timed. I considered exposing the cache from refresh_after, or adding a counter parameter so the template sets "targeted" itself. Returning the kind is smaller. It also leaves the local-change benchmarks free to ignore the value, and it keeps the counter's name next to the benchmark that reports it. The merge benchmark has to move below refresh_after so the template is declared before it's used. Its comment block and BENCHMARK registration with Arg(0) and Arg(1) come along unchanged.

The lambda captures peer and state by reference and takes the document and an int index from the harness. The peer is forked from workspace() before refresh_after runs, and refresh_after calls workspace() again. I need to confirm that returns the same document each time, or the merge would go into a different doc than the one being refreshed. The merge still calls state.SkipWithError("merge failed") when apply_changes fails, and it runs while timing is paused, so that error path is unchanged.

The edge case I have to check is id uniqueness. The old code kept a function-level static int so "m_peer_" ids stayed new across repetitions and across both arguments, because the workspace document is shared. Now the id comes from the index refresh_after passes in. If that index restarts at zero for each benchmark run, a later run could append "m_peer_0" again to a document that already holds it. That might make append_message overwrite or fail, and the refresh would then measure something else. I'll look at how refresh_after produces its index and make sure it persists across runs the way the old static did. The local-change benchmarks have the same concern and probably already rely on it.

As for verification, the merge benchmark should still report targeted = 1 for both arguments, as far as the refresh classifies a merged remote message as targeted. It should also keep running without the "merge failed" skip when it is repeated. Running it with several repetitions would show whether ids collide.